Two test fixtures, SafeFileWriterFiles and UserPresetOperations, each carry an identical copy of the code that lists a folder's children by name in sorted order. The copies can drift apart. Both fixtures should use one shared listing so their folder-contents assertions behave the same way.

Today each fixture's fileNames() calls findChildFiles on its temp folder with findFilesAndDirectories, non-recursive, wildcard "*". It collects each entry's getFileName() into a juce::StringArray and calls sort(false), which is a case-sensitive sort. The loop is copied word for word in both fixtures. If one copy is ever changed, for example to skip hidden files or to sort without case, the two suites would start checking folder contents under different rules without anyone noticing.

I'll move this into a support header next to ScopedFileSizeLimit and give it a testhelpers function that takes the folder. Each fileNames() then becomes a one-line forward to it, so the existing tests need no edits. The shared helper must keep the same behaviour: directories included, no recursion, case-sensitive ordering. Then current expectations, such as leftover temp or backup files appearing in the listing, still hold. The new header and its implementation still need to be written.